The WAV reader's source has drifted from the project's formatting conventions. Constants and trailing comments are aligned by hand with extra spaces, and several log statements stream the severity marker ("[!] " or "[*] ") as a separate string literal ahead of the message. This makes the file noisy to diff and hard to keep consistent when an automatic formatter is run. I want the file tidied to the common style, with each log message written as one literal. The text that reaches the log must stay exactly the same, because tests compare it line by line.

At the top of the file, the constants kFormatBytes, kExtensibleBytes and kReadStep are padded so their trailing comments line up in a column. kReadStep also has a doubled space after its type so it sits level with the uint32_t declarations. The same hand alignment shows up on the comment after `tag = U16(block + 24)`. The log calls in LogMangledFormat, ReadFormat, ReadData and DecodeChunks are written as `*g_log << "[!] " << "message..."` (or with "[*] "), which streams two adjacent literals where one would do.

Nothing here is a functional bug; it is layout. Hand-aligned columns break as soon as a name changes length, and they conflict with a formatter that wants one space before the type's name and at least two spaces before a `//` comment. The split prefix looks like the remains of a habit of emitting the marker on its own. It serves no purpose now, and it makes grepping for a full message harder. The same two patterns probably appear across other sources, such as the mixer, the quaternion track and the tests, so I treat this as one sweep and not as a single-file fix.

I considered factoring the prefixes into small helpers, in the spirit of LogMangledFormat, which already wraps one message. That would add indirection for every call site and still leave the layout issue unsolved. Folding "[!] " into the message literal keeps each statement readable as the exact line it produces. So I merge the literals and let the formatter's rules decide spacing, with no new functions or constants.

The part that needs care is the exact output. Merging "[!] " with the text that follows must keep the single space after the bracket, and nothing else in the message may change. In particular, ReadData logs "mangled WAV 'data' chunk" and "failed to allocate..." in lower case, while LogMangledFormat says "Mangled". I leave those casings alone, because changing wording is a separate decision and would shift what the tests expect. The ReadFormat warning continues on a second line with the formatted size and the expected count, and that continuation stays as it is. The messages that have a path in the middle of the text, such as the unsupported-encoding one that inserts the tag and the path, keep the same pieces in the same order.

Outside this file, the same cleanup probably applies wherever the split-prefix pattern or column alignment appears. Struct fields aligned in columns, an empty class body, and long initializer lists in the tests would all get reflowed by the formatter. Those edits should also be layout only. Any log line rewritten elsewhere needs the same check that its bytes are unchanged.

For verification, the existing WAV tests are the right guard. They record the reader's own log lines, so any stray change to a message would show up there. The case with an 18-byte format chunk expects exactly "[*] Unexpected WAV 'format' chunk size. Found 18, expected 16.\n", followed by the sample format line, which pins both the merged prefix and the spacing. These tests should pass with no edits to their expectations. If any expectation has to change, that means I altered output by mistake.